Tracker modules such as .mod files cannot be played through the sound-file commands yet. They should open as streams, so a paused stream with volume and pause support plays, stays playing and stops. Opening one with fully decoded samples or with a measured length should fail quietly without setting an error. This matters because modules loop and their length cannot be known in advance.

Modules differ from the sampled formats already covered by StreamFormatsAndLengths. There is no fixed decoded buffer, and a looping song has no length to measure. So the open path should accept a module only when the caller asks for a plain stream. For "SYNC" and "LEN", open should return 0 and leave error_state.error_number at 0, rather than failing loudly or reporting a made-up duration. I still need to check where the loader picks the decoder by format and make sure that capability check comes before any error is raised.

For the test I need a real module without shipping a binary. The test helpers get a small generator: one "M.K." pattern with a looped 32-byte square-wave sample, written through write_test_file. Because the sample loop covers the whole sample, the module keeps playing. The test opens it with "VOL,PAUSE", plays it, and checks that sound_is_playing is -1 both right away and after about 100 ms. That catches a decoder that stops at once. Then it stops the stream.